In the registry import test that checks only a version 4 header is accepted, the `for` loop over bad inputs packs a long initializer list onto lines that overrun the project's line-length limit. It should be rewrapped so the file meets the formatter's style and stays easy to read.

The `AcceptsOnlyAVersion4Header` test in the `RegistryImport` fixture first imports a lowercase "regedit4" header and expects one key. It then loops over three bad inputs: a "Windows Registry Editor Version 5.00" header, a header that comes after a leading blank line, and an empty string. For each, it expects `import` to return 0 and `HKCU\\B` not to exist. The loop header puts `const char* bad :` and the first long literal on one line, which probably pushes it past the column limit the formatter enforces. The following literals are aligned under it with deep indentation.

This is purely a layout change. I break the line after the colon and put the braced list on its own indented lines, matching what the formatter would produce. I keep all the literals, their order and the loop body exactly as they are, so the test's behaviour doesn't change. No other code needs to change, and no new test is needed. The existing assertions stay the same and keep their meaning.